Generic widget helpers are scattered across folders where they don't belong. Dialog services, tree nodes and UI references sit in ui and platform, and template registration sits in catalogue. These should be regrouped by what they do, so that the registration dialogs and the manager UI depend on a clear set of shared widget code. Every source file's includes need to keep compiling after the move.

This file currently pulls TemplateRegistration from catalogue and UiReferences from platform. It also takes DialogService, TreeNodes and ReportList from ui. Those headers are reusable widget plumbing, not manager-specific views, and only the registration dialogs and the manager use TemplateRegistration. So I'm moving the shared pieces into a widgets folder and TemplateRegistration into registration. That makes the real dependency direction visible: the ui and registration code sit on top of widgets. ReportList is being split. The sorting part becomes ListSorting and the busy cursor becomes WaitCursor, and this file needs both.

This file has no logic change, only include paths. Every other includer has to be updated in the same pass, including the export entry points, the dialogs and the tests. Otherwise the build breaks on missing headers. I'd rather move the headers outright than leave forwarding stubs in ui, so stale paths fail loudly. The test that matters here is a clean build of the library and the test suite, plus the existing manager and registration tests still passing.